While a bulk folder walk is running, the Append Files button in the append main dialog stays clickable. A run started from it would work on a job list that is still growing. The button should be disabled for the duration of the walk and come back afterwards.

SetScanningDlg already records the scanning dialog and calls SetCommandsEnabled with dlg == nullptr && !m_bRunning. That keeps the bulk load commands off while the walk is in progress, so the job list does not change under it. The Append Files button is not covered by that call. It stays enabled and can start a run on a partial list. The simplest fix is to toggle appendFilesButton in the same place, keyed on dlg == nullptr. I reach it through m_ui, so the generated ui header has to be included. I don't fold it into SetCommandsEnabled, because that function probably also serves the running state, and the button's rule differs. It depends only on the walk, not on m_bRunning, and I'd rather not mix the two without checking how the running path handles the button.

The test should look at the window while the walk is in progress. It can do that from a zero-delay timer scheduled in the scripted ChooseFolder. It should confirm that appendFilesButton and the grouping command are both disabled and that m_pScanningDlg is set. After the walk it should confirm the button is enabled again.